The panel layout tests repeat the same button-sizing call once per button, and several of these runs sit back to back with identical sizes. The setup is noisy and hides what each test actually checks. Each group of equally sized buttons should be sized in one compact statement. Test behaviour must stay exactly the same. This is part of a wider tidy-up of the toolkit tests that removes repetition from their setup.

In RigidBlockAddsItsExtentAndShiftsLaterEntries and AlignmentPlacesElementsOnTheCrossAxis, every CRBUTTON gets its own size_button call. Within each group the size is the same: {40, 10} for top and bottom, {60, 10} for the four column buttons, and {10, 10} for low, middle and ignored in the row. So in each group the only thing that varies is the button, and the repeated calls add length without adding meaning.

I'll replace each run with a range-for over an initializer list of CRBUTTON pointers, calling size_button(*b, size) once per group. I'm using pointers rather than references because an initializer list cannot hold references, and copying the buttons would size the copies instead of the originals. The same move is being made in the controls test, where two near-duplicate check-box cases become one loop. I considered a variadic helper in the fixture, but a one-line loop keeps the sizes next to the declarations and adds nothing to the fixture.

Every button must keep the size it had before, and the call order within a group doesn't matter, since each group is sized before any of its buttons reaches add_control. No assertion changes. The point of the tidy-up is that the existing expectations, such as the left edges and the rigid-block offsets, still pass unchanged. Those expectations are the proof that the refactor is faithful, so no new test is needed.